The panel shading routine keeps its specular highlight strength in a local called `spec`. That short name is ambiguous, and it may collide with or shadow another `spec` elsewhere in the project. I want a clearer, distinct local name. Rendered output must stay exactly the same.

panelShade computes two lighting terms up front: `light` from lambert and `spec` from specular with exponent 40. `spec` is then used in two places. In the gold outer bands (t < 7 or t >= 15) it blends toward white at 0.8. In the wood interior it blends toward 0xFFE6B0 at 0.25. The dark line band (t < 8) does not use it. "spec" is a generic abbreviation, and it probably clashes with or shadows some other `spec` in this file or its includes. That still needs a look, since a shadow warning would be the likely trigger.

The simplest fix is to rename the local and leave the specular function alone. Renaming the function would touch every caller for no gain. I rename the declaration and both uses together so that no stale reference to the old name survives. The arithmetic stays untouched, so a pixel comparison of panels before and after the rename should match exactly. That is the check worth running.